When the mock is bound to an IPv6 address, the "Attrappe bereit" ready line prints host and port as plain "address:port". With an address like ::1 the port cannot be told apart from the address. The line should show each endpoint the same unambiguous way other log lines do, with IPv6 in brackets.

Today `bereitZeile` glues `optionen_.bind`, a colon and the port number together for API, SOCKS and, when set, the adb and Austritt ports. That works for IPv4 and names, but an IPv6 bind like ::1 yields text such as "::1:" followed by the port, which neither a person nor a script waiting on the line can split. There is already `endpunktText`, documented as host:port with IPv6 in brackets and used for log lines, so I reuse it instead of adding a second formatting rule.

I parse the bind string once with `asio::ip::make_address` and wrap it in a small lambda that builds a `tcp::endpoint` per port. `make_address` throws on text it cannot parse. The ready line is probably only printed after `starten` has bound to that same address, but I should check that this holds. IPv4 output should stay as before. A test should pin down that an IPv6 bind gives bracketed endpoints for every listed port, and that the "Attrappe bereit" prefix is unchanged.